The configuration form handles the four database connection fields (host, user, password, base) entirely by hand. It builds each line edit and masks the password. It reads each value unscrambled from the settings file and refuses values that cannot be stored scrambled, naming them as "Host", "Usuário", "Senha" and "Base". It then writes each one back scrambled. Other places that edit the same connection settings probably need identical behaviour. That behaviour should live in one shared place, so every form creates, loads, checks and saves these fields the same way and cannot drift apart.

Today TFrm_Config_base builds Edt_Host, Edt_User, Edt_senha and Edt_Base with platform::lineEdit and masks the password with platform::showAsAsterisks. FormShow opens the settings file and fills each edit through readScrambled with settings::Server, User, Password and Base. A comment there notes that a value which cannot be unscrambled stops the loading at that point. Btn_SalvarClick puts the four texts into a list of settings::FieldValue with user-facing labels, passes it to settings::refuseUnscramblable, and only then writes each field with writeScrambled inside platform::guarded. The form then accepts whatever happened during the write.

None of this is specific to this form. It is the knowledge of which settings keys the connection fields map to and how they are validated, so it belongs with the settings code. I plan to add a small settings-level type that creates the four edits on a parent, loads them from a SettingsFile, reports whether they are storable, and saves them. The form keeps its existing member pointers, assigned from what that type creates, so nothing else that touches Edt_* needs to change. A private databaseEdits() accessor rebuilds the grouping from those members for load, storable and save. I prefer this to a free helper that takes four pointers, because one object gives a single place to define the order and the labels.

The details must survive the move. Field order stays host, user, password, base. The refusal labels stay exactly as they are. The password edit must still be masked. Loading should keep the reported behaviour of stopping at the first value that cannot be unscrambled, which probably means letting that failure propagate rather than catching it per field. Saving stays inside the guarded block, and accept() still runs afterwards. The includes for MaskEdit and ValueCheck and the empty anonymous namespace go away from this file.

A test should check that saving and then loading round-trips all four values to the right keys. It should check that an unstorable value blocks saving and names the right field. It should also check that the password edit echoes as asterisks.